The test support no longer keeps a separate header for measuring the test processes' time; that measure now probably lives alongside the patient waits. Tests that still include the old header must stop, and comments that call this measure "rest" should say "own time".

This test file still includes support/RestWatch.h next to support/PatientWait.h. The same cleanup runs across the other tests: some drop the include outright and some switch to PatientWait.h. Others still use RestWatch or RestWhile with only PatientWait.h included, so those names probably come from that header now. I'll drop the RestWatch include here and keep PatientWait.h, which WaitPatientlyOn already needs. I still need to check whether anything else in this file relies on the removed header. If nothing does, the file builds the same.

The comment on the wait in the writer's step also needs fixing. That wait uses WaitPatientlyOn with a 60000 bound, and the comment says it is bounded by the processes' "rest". "Rest" wrongly suggests idle time. The measure is the test processes' own time, which a busy machine does not use up. I'll reword the comment and leave the bound and the predicate on stepped_ and piece as they are. Nothing in the behaviour changes, so the existing tests only need to build and pass as before.